The demo office's case manager reports are too thin to test case manager output end to end. There is only one sample, "Intake Summary". Its template fields point at a description file and field codes that the demo template does not use, it has no sort keys, and its number fields lose their column width.

I want samples that match the demo templates' real description files: Intake "001", its opposing parties "OPP", and Litigation "002". They should cover sorting, page breaks, a secondary file, ranges and a second category. Then text, PDF, printer, screen, data-file and email runs can be checked against the template's data file.

Today the case manager block builds "Intake Summary" in category "001" from two system fields and two template fields, codes "101" and "102". Each template field has its CmFileCode and CmFieldCode set by hand to "CD1" and "1"/"2". A third plain field, "B04", follows. "CD1" is not one of the demo template's description files. The field codes also do not follow the designer's numbering, where template fields are the running numbers "003", "004" and so on and the field code is the two-digit "03", "04". So the report only loads against a made-up catalogue and cannot be compared with the real data file, MGRDT001.QCM.

I'll add a small helper next to `field`, called `templateField`. It takes the description file and the field code, builds the field as usual and fills in the two case manager codes. Setting the codes by hand at each call site would work, but it doubles the lines for every template field. Three reports, each with four or more template fields, make that noisy and easy to get wrong.

With real codes in place, I'll rebuild "Intake Summary". It keeps the stage field with its range "I" from "A" to "M", and stage becomes sort key 1. An intake date becomes sort key 2, since that is the order of the template's second key path and lets the data file be read in key order. It also gains the estimated value and "A03". I'll then add two reports. "Intake Sources" sorts on referral source with a page per value ("P") and on estimated value. It takes the opposing party's counsel from "OPP" as field "00c", so one field comes from the secondary file, and it has a wide notes column. "Trial Docket" sits in category "002". It sorts by court with a page per court and then by docket number. It carries dates and damages, and it leaves out closed matters with an "E" range on status of "Closed" to "Closed".

One edge matters. For row-layout families, `field` sets EffectiveWidth to 0 when the kind is "N". The new estimated-value and damages columns would then have no width. I'll keep the width for the case manager and leave the other families alone, since their existing expectations rely on zero for numbers. The condition becomes kind "N" and not the case manager.

Other parts need to follow. The report-manager list test expects "Intake Sources" and "Intake Summary" under Intake, and "Trial Docket" under Litigation. Because Litigation now holds a report, the category test probably has to start on another category, such as "Estate Planning", so that its list stays empty. The demo-loading expectations also change: field names, sort keys, the status range, catalogue index 305 for slot 3, codes "003" and "004", and "00c" in section 1. Opening "Trial Docket" there needs template "002". The missing-description message probably now names "m005" instead of "m101". `DemoCaseManagerFields` likely has to read the office folder.

Tests should pin several things. The codes each slot takes after loading. The sort keys and page-break flags. The stage and status ranges. That numeric case manager columns keep their width. A new end-to-end suite should then check each output against the records read straight from the data file: clients, matters and stages, the sum of printed amounts against the estimated values, page breaks per source or court, and the runs that end early.